Creating a table from the command-line tool always gives BLOB data the engine's default block size. A BLOB or memo value takes whole blocks, so tables that hold many short memos waste space, and users have no way to pick a block size that suits their data. `table create` should accept a BLOB block size in bytes, reject values that are not sensible, and keep the default when none is given. `table info` should report the block size of tables that have BLOB fields.

In this file the help text for `table create` lists `--fields`, `--index`, `--no-autoindexes`, `--blob-compression` and `--table-password`. `kTableOptions` maps each option name to a `TTableOption` bit. `ParseTableOption` stores the value as a string in `TTableOptions`. The dataset in the command code reports `BLOBBlockSize()` as 0, which is the engine's default. I am adding `--blob-block-size` the same way `--blob-compression` works. It gets a new `toBlobBlockSize` bit, a new table-option entry and a new `case` that keeps the raw text in `Table.BlobBlockSize`. I also add a help line in the synopsis and one in the option list. The help line says the default is 512 bytes and that small blocks suit short memos. Parsing stays textual here. `TableCreate` checks the value, so the message can name the option and the allowed range.

I also need to change the command code. `TableCreate` parses the text with `from_chars` and rejects empty text, trailing characters, and values below 1 or above a maximum of 1 MiB. It then passes the value to the dataset's setter, where 0 keeps the default. `TableInfo` prints a "BLOB blocks" line only when the table has BLOB fields. The `create` entry in `kTableCommands` has to allow the new bit, and `table load` should refuse the option. Tests should cover a memo round trip over many 64-byte blocks, at several compression levels, with and without encryption. They should also check the info output, rejection of a size of 0, and the "does not apply" error for load.